The dataset benchmark measures the fast sidecar scan, the full verification, `sha256sum`, and clip hashing. It does not measure the recount that guided recording runs over the dataset's sidecars after every Accept and every refresh. That recount sits on an interactive path, so on a large dataset it decides how responsive guided recording feels, and today it has no number and no guard against slowing down. Please add a benchmark for it on the same 10,000-sample dataset, and have it check that the counts it produces are sensible.

The benchmark file already builds a shared dataset of 10,000 two-second samples through `benchDataset()`. It times `scan(state, false)` as the fast scan and `scan(state, true)` as the full verification, plus a few external and hashing baselines. Guided recording probably uses `countGuidedSamples` from the GuidedCounts header, which reads sidecars much like the fast scan does. It runs far more often, after every Accept and refresh, but nothing measures it. I want a separate benchmark rather than inferring its cost from the fast scan, because the counting logic (stage assignment, unassigned and incomplete samples) adds work of its own.

I will add `BM_GuidedCounters`. It calls `countGuidedSamples(dir, 0, "session-0")` in the timed loop and keeps the last result outside the loop, so the work is not skipped as unused. After the loop it checks the result. I have not read how the benchmark dataset is generated or how the counter assigns stages. I expect no incomplete samples, and every sample to land either unassigned or in stage 0, so `unassignedCount` plus `stageSampleCount(0)` should equal `kSamples`. I still need to check that the generator and the counter really behave this way. If the check fails, `SkipWithError` reports it, so a wrong result can't be reported as a fast one. `SetItemsProcessed` gives a per-sample rate that can be compared with the fast scan.

I will register it next to `BM_FastScan` with the same millisecond unit, `UseRealTime()` and a `MinTime` of 2, since it is about as costly. I will also update the header comment to list guided recording's recount and include the GuidedCounts header. No other files need to change for this.